Interrupted exports into the Skins folder are not handled well enough. If the run that finishes a half-done export is itself cut off, the skin can end up mixed, or files can be left behind. A leftover or hand-written export record that names the user's own skin can cost the user files they changed since, or put linked files in place. A second export waits on the lock far longer than needed after it is released. What sits at the lock's name should be judged at once. Exports must never lose a user's work.

Today the export record, version 1, notes for each of the five targets only whether an earlier file stood there. The "earlier 00000" and "earlier 11111" lines in the records test show this. Recovery trusts that bit. It cannot tell whether the file now at a target is the earlier one, the one the export wrote, or one the user put there after the crash. So a stale record, or one someone writes, can lead recovery to move a kept earlier copy over a user's file or remove it. That is the root of the worry. The same blindness makes it hard to show that a recovery cut off partway, and then run again, still ends cleanly.

I am moving to record version 2. Each file line names the target index and the identity of the earlier and the new file, as size and CRC-32, or "-" when none stood there. Recovery then acts on a target only when what is there matches one of those identities, and otherwise leaves it and says "was left as it is". I weighed a stronger hash. The aim is only to tell the export's own files from a user's, and anyone who could forge a match could change the folder directly anyway, so a CRC from zlib is enough. Files over 64 MiB at a target's name are treated as unknown, since no skin file is that large. The records test's "Gone/Blue" case has to be rewritten in the new format. I am also adding a 70000-byte record of zeros, which is past the 64 KiB record limit and must be reported as an unreadable record.

For recovery being cut off, the test first runs a probe export and counts its steps. It finds the third "replace" of a ".tmp " file, which is where a Blue export dies after two of the five files are in place. For each step of recovery it restores the snapshot, kills the export there, and kills recovery at that step. It then checks that every target is either its mixed or its earlier content, never torn. A real recovery after that must bring back exactly the earlier files. The report must not say the new skin stays, and no leftovers may remain. The loop ends when recovery gets through without dying.

A second new test writes committing records for Blue with made-up identities that match nothing on disk, once as a fresh skin and once with earlier files. It adds an empty staged file and, on Unix, links named as the ".old" copies pointing outside the folder. Saving Green must succeed and report "was left as it is". Every one of the user's files must be unchanged and none may become a link. The outside file must keep its content, and no leftovers may remain.

For the lock, the test now holds the real SkinsFolderLock instead of a QLockFile. The holder is released from a thread after 300 ms during a 10 s wait, and the waiter must get the lock within 3 s, which rules out long pauses between tries. The lock file must be gone after release. An empty file, which is what a dead holder leaves, is taken at once. A directory at the lock's name must give a message naming ".velloran-lock" quickly. On Unix a symlink there must be refused without creating its target.

Beside this, exportSkin should check again before each write that the skin's folder still resolves inside the Skins folder, since a sub-folder could be swapped for a link meanwhile. The native file helpers move to a nativefiles namespace, probably so they no longer clash with the local native() path helper.